Several sources, including the photo-format test that builds DNG and HEIC fixtures, no longer match the project's formatting rules. Includes are out of order, and long initializer and argument lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own changes, and a formatting check would flag them. Bring these files into line with the configured style so that a later format run changes nothing. Behaviour must stay exactly as it is.

The test file's include block has "core/review/MediaAnalyzer.h" ahead of "MediaFiles.h" and "Preferences.h". A sorted block would not put it there. In writeDng, the exif and main IFD tag lists were packed several entries to a line by hand. The heicMatchesItsSource ffmpeg argument list also breaks at a point the formatter would not choose. None of this is wrong as code, but it differs from what the formatter writes. The cause is probably edits made without running the formatter afterwards. The other files that go with this have the same drift: an unsorted include list in the journeys test, a hand-wrapped QDBusMessage::createMethodCall call in the idle inhibitor, and short ReviewListModel bodies split over four lines where they fit on one.

I am running the formatter over the affected files rather than fixing a few lines by hand. Hand fixes would keep drifting from the tool. The aim is that the next format pass is a no-op. So I accept whatever layout the tool picks, even where it looks worse. For example, the main IFD list in writeDng becomes one tag per line once it no longer bin-packs, and the 50721 rationals call breaks right after its opening parenthesis. I am not changing the style configuration to keep the old hand layout, because that would widen the change and affect the whole project.

Reordering includes is the one edit that could, in principle, change behaviour. After sorting, MediaAnalyzer.h comes after MediaFiles.h and Preferences.h, and CheckTitles.h comes after ReviewRecord.h. If either header silently relied on something pulled in earlier, the old order hid that. It would now show up as a compile error, not a change at run time. So a clean build is the check I need here. In the journeys test, <algorithm> moves to the end of the angle-bracket block, which is harmless.

For the DNG fixture I need the tag content and order to stay exactly the same. TIFF readers expect IFD entries in ascending tag order, and writeIfd probably writes them in the order given. The formatter only moves whitespace, but I will still read the rewrapped main list against the old one. The entries should run 254 through 50778, with the 50721 matrix still holding nine rationals followed by the trailing true argument. The exif list should still hold 33434, 33437, 34855, 37386 and 41989. The ffmpeg argument vector should keep "-frames:v", "1" and "-pix_fmt" in place next to pixelFormat.

Other files need the same treatment and nothing more. That covers the technique-row CountRole comparison, the pdfimages call in the share-rendering test, the std::count_if lambda in statusCounts, and the ReviewListModel constructor initializer list. I will not mix logic changes into this pass. A reviewer should be able to check it by confirming that nothing but whitespace and include order differs.

No new test is needed, because the work has no behaviour to pin down. The existing suites are the evidence: the photo-format tests that parse the generated DNG and compare the HEIC against its PNG source, plus the journey and review-model tests, should all pass unchanged. Running the formatter again over the tree should then produce no edits, which is the property the task asks for.